Today every gesture needs a work buffer and a stamp the size of the whole picture, so a large canvas always holds picture-sized preview and stamp memory. Canvases should be able to show rubber-band, text and gradient previews without a separate picture-sized preview buffer, and text stamps should take only the space the text needs. What is shown, step by step, must match what a canvas with a work buffer shows.

At present ToolTarget documents that `work` and `stamp` share the picture's size. Previews are drawn into `work` and restored from `picture` in RestoreBand. The gradient's probe fill copies the whole picture into `work` and back. Text renders into a picture-sized stamp. To let a canvas drop the preview buffer, I am adding an optional `original` pointer. When it is set, `picture` is a shown copy that equals the original outside the running gesture's marks. Previews then draw straight into the picture and are taken back from the original, and `work` is left alone. The gradient probe can restore only its flood extent from the original, since the fill changes nothing outside that extent. I keep the work-buffer path for callers that don't set `original`.

For stamps, a stamp with no pixels is created at the size the gesture needs. That means the picture's size for the move tool, and for text the measured box cut to the picture. So TextStamper needs a Measure method that gives the uncut box. Both the Qt stamper and the test stamper must implement it. The test's RenderStamp must also clip to the stamp's size. Narrow pictures with text wider than the picture are an edge case, and the size is clamped to at least 1. A test should drive random gestures for each tool through both setups and compare present, rect and committed, and the shown pixels at each step.